Twips-to-pixel conversion is written out by hand in several GUI places. The grid view rounds with its own inline formula for column widths and back-conversion, while the main window layout owns the shared helper, which the report windows reach for. The conversion should live in one shared common place, so grid, main window and report code agree on rounding and avoid layering oddities.

GridView computes pixels as qRound(twips * logicalDpi / 1440.0) in TwipsToPixelsX and TwipsToPixelsY. When a section is resized it converts back with qRound(newSize * 1440.0 / logicalDpiX()) before writing the column width through SetColWidth. The main window layout exposes TwipsToPixels(int, double) built on std::lround, plus a QRect overload that converts edges rather than sizes so neighbours meet without gaps. The report window parts include the main window layout header just for that helper. I'm moving the conversion into a common twips header that both directions use: TwipsToPixels and a matching PixelsToTwips. GridView then delegates to them instead of keeping a private copy of the formula.

qRound and lround can differ on negative halves. Widths here are non-negative, so that probably doesn't matter, but it's worth checking. I still need to look at every caller of the old main-window declarations, including the QRect overload, so that they include the new header. A test should pin down that a column width survives a round trip of pixels to twips and back at common DPIs, and that rounding at exact halves is as expected.